The fuzz harness resets the plugin to program 0 at the start of every input. A program change replays about 1,600 stored values, so this reset slows each input badly. Inputs should no longer pay that cost. The class comment must say truthfully what does and does not reset between inputs.

Right now StartInput sends all notes off, sets the sample rate to 44.1 kHz and the block size to 512, then dispatches effSetProgram with 0. The comment on FuzzedPlugin promises that each input starts at program 0. The trouble is that a program change replays 1,600 values. Doing that before every input drags the throughput down, and the whole point of keeping one long-lived instance was to avoid costs of that kind. I'll drop the effSetProgram dispatch and keep the notes-off, rate and block-size resets, which are cheap.

The catch is that state now carries over: the values and the program that earlier inputs set stay in place, much like a long host session. So the comment has to stop promising program 0. It should say that values persist and explain why. Crashes may now depend on earlier inputs, so reproducing one might need the preceding sequence; that is worth checking in the replay tooling. A test should confirm that StartInput no longer changes the program and still applies 44100 Hz and 512 frames.